The development invariant checker, together with its geometry helpers for triangle area, centred points and parent-frame points, lives only in the test helpers. Code outside the tests cannot check a finished development without depending on test code. The checker and helpers should be available from the spreading library itself. Existing tests should keep working unchanged.

Right now this test helper header declares checkDevelopment, triangleArea, centredPoint and inParentFrame next to the cut-drawing and replay helpers, and it includes spread/development.h for the types they use. checkDevelopment takes a CutEngine and the console report and returns one fault per line. None of it depends on the test harness, so it belongs with the spreading code. I'll move those four declarations into a new spread/development_check.h and have this header include that one. Tests that reach them through this header then still compile. Keeping the declarations here and only moving the definitions would leave library users tied to tests/, so I'm moving both.

The new header has to bring in spread/development.h itself, because this header relied on it for Point2d, IndexTriple, RegionPlacement and CutEngine. The definitions probably sit in a test .cpp today. They need to move into spread/, and the build needs updating so the library compiles them and tests stop doing so, or I'll get duplicate symbols. I'll also reword the header comment to say the checker now comes from spread/. No new test is needed beyond the existing suite still building and passing against the moved checker.